LIST and NLST build the entire directory listing in memory before the first byte is sent, so very large directories cost a lot of memory and delay the start of the transfer. Listings should instead be produced while they are sent. A directory that cannot be listed must still be refused before the 150 reply. An error part-way through should reach the client with its real reason. Separately, RETR, STOR and APPE check access rights on a path but open it by name later, so the file opened may not be the one that was checked. The transfer should open the same target that passed the check.

Today `listDirectory` creates a `std::stringstream` when `OnBuildDirectory` has not supplied a stream. It calls `buildListing` with the work directory, argument, permanent links, virtual dirs and the current time, and throws `FtpServerException` if the result is not ok. It then writes the whole text into the stream, lets `OnAlterDirectory` run, and rewinds. For file transfers, `CommandRETR`, `CommandSTOR` and `CommandAPPE` only store `client.XferPath = path` after their checks. When the data connection opens, `downloadConnected` calls `openForDownload(XferPath, RestartOffset)`. That function inspects the name with `fileExists`/`directoryExists`/`statEntry` and opens an `fstream` on the same name.

There are two separate problems. The listing's memory grows with the directory, and no data flows until the whole thing exists. For files, the name is resolved once when rights are checked and again when it is opened, possibly much later. If the path changes in between, for example a link is placed where a file was, the open follows whatever is there by then.

For listings, I replace the string with a stream whose buffer asks a producer for the next batch of whole lines when it runs dry. The producer takes the same inputs `buildListing` does, with the pattern from `listingPattern(WorkDir, argument)`. Chunking the finished string would not help, because the memory cost is in building it. To keep early refusal, I `peek()` once after setup. That forces the first batch, so a listing that fails immediately still throws before the 150 reply. Then I `clear()`, because an empty listing leaves eofbit set after the peek. I now clear and `seekg(0)` only when `OnAlterDirectory` actually ran, since that hook may have read from the stream. Owner-supplied streams are left as they are. In the sending code, a failed read on a listing stream should report the stream's own error text rather than the generic read error. That needs a `dynamic_cast` there.

For files, I pin the target in the same step as the rights check. A small helper sets `XferPath` and also stores the resolved real path in a new field on the control socket. It is called from all three commands in place of the plain assignment. The open step then takes that checked path and opens it in a way that refuses links. So `openForDownload` and the upload opener need a new parameter and have to move to the checked-open facility. Simply re-checking at open time would only shrink the window, not close it.

Edge cases. If resolution fails because not even the parent directory exists, the stored path is empty and the open reports "No such file or directory". An empty or NUL-containing name still gives "Invalid file name". A directory or special file should still produce "Is a directory" or "Not a regular file". APPE still sizes the file through `fileSize(path)` on the plain path, which probably deserves a look. LIST still clears `XferPath`. I should check whether `XferCheckedPath` needs clearing there too.

Tests should pin down several things. The listing produced in pieces must equal the full listing, every piece must end in CRLF, piece sizes must stay bounded, and many calls must be needed for a large directory. A listing stream read partway and then rewound with `seekg(0)` must yield the whole text. LIST of an unlistable directory must be refused before 150. RETR must not follow a link swapped in after the check. Directories must still give their specific reasons.